The audit log collector runs a separate UTF-8 validation pass over each chunk it reads. Where a chunk fails, it validates again line by line, and it pulls in the simdjson header only for that purpose. The parser that handles each kept line already rejects text that is not valid UTF-8, so this work is repeated for nothing. It costs time on large audit directories and makes the line-taking code harder to follow. I want the collector to check each line's encoding only once, and a torn or malformed line should still be skipped without affecting the lines around it.

Right now `take_lines(checked, end)` calls `simdjson::validate_utf8` over the first `checked` bytes of the window. The read loop passes `whole` as `checked`, or `held` at end of file, so the range ends at a line end. If that whole-range check fails, each line that gets past the branch and worktree screens is validated again on its own before `take_line` sees it. That is why two sizes are passed and why the file includes simdjson. The extra pass only filters out lines with invalid UTF-8. Per the new comment, simdjson validates each line it parses anyway, so such a line would fail to parse and be dropped like any other malformed line. The separate pass adds nothing.

So I drop the `checked` argument and both validation calls, and `take_lines` takes only `end`. The read loop then calls `take_lines(whole - 1)` for the complete lines and `take_lines(held)` at end of file, where the last line may lack its newline. The simdjson include can go from this file. I'm not keeping the per-line fallback as a cheap guard, because it would still pay for a second validation on every failing chunk. The screens stay in front of the parse, so lines they reject are never validated at all. I should still confirm that `take_line` reaches simdjson's parse and not some path that trusts its input.

Edge cases: a line torn in the middle of a multi-byte character must be skipped, and its neighbours in the same chunk must still be taken. A final line without a newline must still be taken at end of file. Tests should feed a chunk with one invalid line between two valid ones and check that exactly those two are collected, and also cover an invalid line that the screens would reject anyway.